The stdio MCP transport has several problems. Ctrl-C at the terminal kills the spawned server along with the caller's call, so the next call finds no server. Writes happen on whichever thread sends, so a server that is slow to read stalls callers. Worse, it can stall the reader thread itself, leaving both sides stuck on full pipes. A timed-out or cancelled request that was never written still sends a cancel notice. Closing the session can lose queued notices, and termination does not reach processes the server started. The wanted outcome is a server that survives Ctrl-C, senders that never block on the pipe, and a clean, complete shutdown.

Today every outgoing message goes through write_line, which takes write_mutex_ and loops on a non-blocking write, polling for POLLOUT until a deadline. send_request, send_notification and cancel_request run this on the caller's thread. expire_overdue and answer_server_request run it on the reader thread, with kExitGrace as the limit. So a server that is busy writing to its own full stdout and not reading stdin can make the reader thread sit in poll on to_child_. While it sits there it drains nothing from from_child_, and both processes wait on each other until the grace runs out. There are other problems too. The child is spawned in the caller's process group, so a terminal SIGINT reaches it. signal_child kills only pid_, never the server's own children. The destructor closes to_child_ before stopping the reader, so any late cancel notice is lost.

My fix is to make the reader thread the only writer. I'll have senders append to an outbox under mutex_ and wake the reader. The loop then adds to_child_ with POLLOUT to its poll set while the outbox holds anything and no failure is recorded, and flush_outbox writes as much as the pipe accepts without waiting. One loop then handles both directions, so it cannot block writing while the server blocks on output. I considered a separate writer thread, but a second thread would need its own wake-up and shutdown path, and every deadline is already computed in this poll loop anyway. The deadlines of queued lines just join the pending-request deadlines when the loop works out its poll timeout. send_notification can now return before the message is written, so the Transport comment has to promise order, not completion.

Deadlines need care. If a line's deadline passes while none of it has been written, the stream is still whole. So I drop that line alone, and if it carries a request, complete that request with "did not read its input in time". If a line is half written when its deadline passes, the stream is corrupt, so fail_all. EPIPE and other write errors also fail the whole session. Every outbox entry records its request id. That way cancel_request and expire_overdue can pull out a request that was never written at all and skip the notifications/cancelled, because the server never saw it. A line that is partly written has to stay, and its cancel still goes out. fail_all and fail_pending must clear the outbox along with pending_.

Shutdown order changes. The destructor first sets stopping_ and wakes the reader. The loop then breaks instead of returning and does one last flush_outbox, so notices queued just before the end still go out if the pipe takes them. Only after the join does it close to_child_ and terminate the child, which also keeps the fd valid while the thread polls on it. send_request and queue_line refuse new work once stopping_ is set. While terminate_child waits for the child to exit, it should drain from_child_, so a server writing as it exits cannot block on a full pipe.

For the process handling, I'll spawn with POSIX_SPAWN_SETSID, so the server is outside the terminal's foreground group and leads its own group. signal_child can then kill -pid_ to reach the server's descendants too, falling back to pid_ if that fails. It still returns early once the child is reaped, so it never signals a reused pid.

Tests should pin down several things. One: a server that does not read its stdin but keeps writing must not freeze its replies or the calling thread. Two: an expired unwritten request fails alone, while the session stays usable. Three: a half-written expired line fails the whole session. Four: cancelling a request before it was written sends no notifications/cancelled. Five: notices queued just before close still reach a reading server. Six: SIGINT sent to the caller's process group leaves the server running. Seven: termination also ends a grandchild the server spawned.